Invalid UTF-8 in JSON strings is replaced differently from the project's own UTF-8 handling and from the usual Unicode practice. The JSON writer swaps every bad byte for its own U+FFFD, so a truncated multi-byte sequence such as "\xe2\x82" comes out as two replacement characters when it should be one. Each ill-formed sequence should become exactly one U+FFFD. Output must still always be valid JSON, and valid text must pass through untouched. The writer's bracket and comma handling also runs thousands of times per depth update, so it should stay cheap.

Today `write_string` escapes as it copies. Printable ASCII is copied as is. For any byte at 0x80 or above it asks `utf8_sequence_length`, which checks the lead byte, the allowed range of the second byte (no overlongs, no surrogates, nothing above U+10FFFF) and the continuation bytes. If the sequence is valid it is copied whole. If not, a single U+FFFD is written and only one byte is consumed. That per-byte stepping is the problem. For "\xe2\x82" the lead byte is rejected because the sequence is cut short, so it gets one U+FFFD. Then the lone continuation byte 0x82 gets another. A truncated but otherwise well-begun sequence should be one maximal subpart and one replacement.

The project already has a UTF-8 module at feed/src/utf8.hpp with `utf8::is_valid` and `utf8::lossy`. The updated expectations assume `lossy` replaces each ill-formed sequence with one U+FFFD. Under that rule the cut-short case gives one, while an overlong "\xc0\xaf" still gives two, a surrogate three and a code point above U+10FFFF four, because none of those has a valid prefix longer than one byte. I would rather reuse that module than build a second maximal-subpart decoder inside the JSON writer, because two decoders would sooner or later disagree.

So `JsonWriter::string` first checks `utf8::is_valid` on the bytes, which a small `bytes_of` helper turns into a span over the string_view. Valid text, the common case, goes straight to a renamed `write_valid_string` with no allocation. Invalid text goes through `utf8::lossy` into a temporary std::string and then through the same writer. Since the input is now known to be valid, the escaping loop can drop its UTF-8 branch entirely and copy every byte at 0x20 or above that is not a quote or backslash. Bytes below 0x20 still take the escape path, and 0x7F was already copied verbatim before, so that stays. The room must be sized from `clean.size()`, not `text.size()`, because replacing one byte with a three-byte U+FFFD makes the cleaned text longer than the input.

`append_json_string` currently calls `write_string` directly after resizing the target string itself. Rather than duplicate the validity check there, I'll build a small `JsonWriter` sized to `text.size() + 2`, call `string`, and append the taken result. That costs an extra buffer and copy, but keeps one path. A fresh writer should not emit a leading comma, which probably holds because `needs_comma_` starts false, but I'll confirm it in the header. Undersizing the initial buffer is fine because `room` grows on demand.

For speed, `open`, `close`, `room` and `separated_room` move inline into the header, since a depth update calls them thousands of times. Only the resize moves out of line into `grow`, behind an `[[unlikely]]` branch in `room`. The out-of-line definitions in this file go away, and the header comment should describe the new rule of one U+FFFD per ill-formed sequence.

The invalid-UTF-8 test should now expect a single U+FFFD for "\xe2\x82" while keeping the overlong, surrogate and above-U+10FFFF counts, and "a\xffb" should still give a, U+FFFD, b. I'd also pin down that valid multi-byte text passes through byte for byte, that control characters are still escaped inside text that needed cleaning, and that a run of many invalid bytes, where the cleaned text expands, is written correctly. `append_json_string` should produce exactly what `JsonWriter::string` does.